When XDG_RUNTIME_DIR is not set, the single-instance lock lives in the shared temporary folder under a per-user name. Another user can create that name first, and our program then believes it is already running and refuses to start. The lock should instead live in the user's own state folder (XDG_STATE_HOME), inside a "velmoria" folder that only the user can read or enter. If no lock can be placed anywhere, the program should still start rather than behave as if another instance holds the lock.

Today, without a runtime folder, `LockFileSingleInstance::lockFilePath` builds a path under `QDir::tempPath()` from the sanitised program name ("a/b" becomes "a_b"), then a dash, a per-user part and ".lock". The existing test only checks that prefix and suffix. The trouble is the folder, not the name. Anyone can write into the temporary folder, so another account can create or lock that file before we do, and a file they hold blocks our claim.

I will make the fallback the user's state folder: XDG_STATE_HOME, with a "velmoria" folder created inside it with no group or other permissions. The lock becomes "a_b.lock" there. Since the folder belongs to the user, the name needs no per-user part. I prefer this to keeping the temporary folder with stricter checks on the file, because that folder stays shared and the name can still be taken first. The state folder persists across sessions, unlike the runtime one. That is acceptable because the lock is held with `flock`-style locking, and a left-over file blocks nobody.

One edge case needs a deliberate answer. XDG_STATE_HOME may point at something that cannot hold the folder, such as a regular file. Then the lock cannot be opened. `claim` should report success, since nothing shows that another instance runs, rather than fail the start.

The test should pin down four things: the exact path, a second claim failing while the first holds the lock, the folder's permissions masked with 0x0077 being zero, and a claim succeeding when the state home is a plain file. It must save and restore both environment variables, and unset XDG_STATE_HOME if it was empty before.